When a report text is too long for its space, it is cut and ends with "...". The cut already keeps surrogate pairs whole, but it can still fall between a letter and its accent marks, inside a joined emoji, or between the two halves of a flag. The printed text then shows a bare letter, a broken emoji or a stray regional letter. Cuts should only fall between whole characters as a reader sees them.

CPrintReport::FitText shortens a text until it plus "..." fits the room given by the measure callback. It drops a blank before the mark and already keeps a surrogate pair together. It does not know about sequences of several code points that form one visible character: a base letter with one or more combining marks, an emoji joined by U+200D, and a pair of regional indicators that form a flag. The cause is that the candidate cut positions are code points, not user-perceived characters. The fix is to step back by whole grapheme clusters. Combining marks attach to the character before them. A ZWJ pulls in the next code point. Regional indicators pair off from the start of their run, so a cut inside two flags lands after the first flag and not after three halves. I still need to decide whether to use a system segmentation API or a small set of rules of my own. The rules should at least cover nonspacing marks and joiners.

The tests should fix the boundaries exactly. The test measure appears to count one unit per UTF-16 code unit, so some rooms are chosen to fit a text exactly. Others fall just one unit short of fitting the next whole character with the mark. In those cases the whole cluster is dropped and "..." ends the text, and "..." alone is the answer when not even the first cluster fits. Two marks on one letter have to stay together, and a whole joined emoji has to stay when it fits.